The crash-safety test that kills a writer mid-change and reopens the table spans several rounds. It only forgives an incomplete record at the very end of the table. A half-written record left by an earlier round's writer is later flagged as corrupt, so the test fails spuriously. It should keep tolerating such records in every later round.

The test runs three rounds. Each round reopens the table, a writer is killed partway through, and then every record is read back. A record is skipped only when its index r is at or beyond count - 1 and its SUBJECT or RTFDOC memo is empty. That covers the record being filled in when this round's writer died. Later rounds append more records, so that same record is no longer near the end. It then fails the EXPECT_EQ checks on "row r" and MemoFor(r), even though its incompleteness is the expected result of an earlier crash.

I keep a std::set<long> of interrupted record numbers outside the round loop. Any record that already landed in the set is skipped outright. When the end-of-table condition marks a record as the one in progress, I add it to the set before continuing. I prefer this to loosening the check to "skip any empty record" because that would hide real corruption in records that were once complete. Tracking by record number ties each excused record to an observed crash. The check that LastError() is zero still runs before the skip, so a read error on an interrupted record is still reported. The only other change is the #include <set>.